Printed reports come out shifted: each page lands offset by the printer's margins and gets cut off at the right and bottom edges. The report pages are laid out for the whole sheet. What reaches the printer or PDF should sit on the paper exactly as laid out.

PrintReports reads the full paper size in millimetres from ADevice.pageLayout().fullRect and sets Layout.PaperWidth and PaperHeight from it in tenths of a millimetre. The pages are then drawn with coordinates relative to the whole sheet. The painter, however, takes its origin from the device's page layout. In Qt's default mode that origin is the corner of the printable area, not the paper's corner. So every drawing is pushed right and down by the margins, and whatever runs past the printable area is lost. I could subtract the margins when drawing, but that spreads the fix into every draw call. Switching the device to QPageLayout::FullPageMode before painter.begin fixes it in one place, and only when the device is not already in that mode.

The device belongs to the caller, and it may be a QPrinter the user set up. So I keep the given layout and put it back when the function returns, including the early return when begin fails, by using a small RAII struct. The struct holds a reference to the local copy, and that copy lives longer than the struct. A test should print one known word to a PDF and check, using pdftotext -bbox, that its left and top corner sit at the expected offset from the paper's corner.